Work windows and dialogs that the program opens, such as the dialog opened when an import is accepted, are independent top-level windows today. When another window was active last, one can end up behind the main window, and it does not minimise with it. It can also open far from the main window. Each should stay above the main window and minimise with it. Unless it already placed itself at its designed place, it should open centred over the main window's inside.

Right now placeInMainWindow searches the top-level widgets for the visible one named "MdiPelk" and moves the window to a designed twips offset from that window's inside. Nothing ties the window to the main window, so the window manager stacks it freely. I'll pull out the search as mainWindow() so that other code can use it. keepAboveMainWindow turns a plain, not-yet-shown Qt::Window into a Qt::Dialog, because window managers keep only dialogs above their owner. It then sets the main window as transient parent when the window has no parent widget of its own. Ownership and deletion stay as they were. Changing the flags loses frame buttons unless CustomizeWindowHint was already set, so in that case I add the title, system menu, min/max and close hints. I also keep a WA_Moved position across setWindowFlags.

settleOverMainWindow combines keeping above with centring via a new centredPlace, clamped to the work area in the same way as designedPlace. Callers such as frmImp::cmdAcpt_Click call it before show(). The test should check that, with another window active last, both the transient parent and the Dialog type are set. It should check the centred position, that a self-placed window keeps its place, and that the minimise button survives.